The profit report tests only run each fill one way, with the ledger small enough that SQLite reads t5 and t18 in table order. If a fill's date range is instead served by searching an index, nothing checks that the results stay the same. The edge ledger also lacks odd dates: no leading zeros, a month and day that do not exist, Persian digits, and an empty date. Every profit fill should be tested both ways over a ledger that includes such dates, and give the same rows either way, so that a change in query plan cannot quietly change a report.

Right now the profit rules test builds its edge ledger in `edgeLedger`, using `ledgerRow` for sales rows in t5 and `insertRow` for expense rows in t18. Every fill then runs once. With so few rows, SQLite probably reads the whole table in order, so any path that finds rows through a date index goes untested here. The dates are also all well formed, so that path never meets text the date service treats differently from a plain byte comparison.

I want each fill to run twice, and I can do it without touching every `_data` function. `initTestCase_data` adds a global `throughIndexes` column with a "read in order" row and a "through the indexes" row. QtTest then repeats every test under both. For the index case I need the planner to prefer an index, so the requested range has to cover only a small part of each table. A helper that reads the global with `QFETCH_GLOBAL` inserts one row with id 1000000 into t5 and t18. That row has no kind and the date 1299/01/01, which lies in no range a fill asks for. It changes the table's shape but should add nothing to any result. It goes in through `store::exec`, so this file now includes store/query.h. I keep the helper identical to the ones in the other rule tests so the suites stay in step.

For the odd dates, I add two sales rows, invoice numbers "21" and "22", dated "1403/3/2" and "1403/13/40". I also add three water-expense rows in t18 dated "1403/3/2", the Persian-digit "۱۴۰۲/۰۲/۰۱" and an empty string. The amounts 160, 320 and 640 are each 20 times distinct powers of two, so any total shows which of these rows were counted. The new t5 rows may change the expected rows for existing cases whose ranges cover them, and I still need to check each `_data` table for that.

The test should pin down that every fill gives the same rows under both global rows. That includes how the short, impossible, Persian-digit and empty dates fall inside or outside a range. The far row must never show up in any report.